On a screen smaller than the default layout, first-run windows (main, import, example and others) open partly off-screen at their fixed default places and sizes. They should be moved and, where resizable, shrunk to fit the screen's free area, with their controls scrolling, so users can reach them. The tests need to check this.

The window tests in firstRunPlacesSixWindows compare each window's pos() and size() with hard-coded defaults such as QPoint(300, 250) and QSize(720, mainHeight). Once windows are fitted to their screen, that comparison fails on any screen too small for those defaults. The test helper header needs a way to predict where a window asked to stand at a given place actually ends up. KeepInside is now exported through ScreenFit.h, so I can reuse it rather than copy the clamping logic into the test. FittedPlace takes the window's frameGeometry size, because the frame, title bar included, has to fit, and clamps against window.screen()->availableGeometry().

The edge case to remember is a frame bigger than the area. KeepInside then pins the window to the area's top-left, so the prediction still matches what FitWindowToScreen does. The test should use FittedPlace for position. For size it should use innerSize bounded by the room left after the frame, unless the window has a fixed size. The helper header also needs the QScreen and QWidget includes.